The result that editors return from a save is named as if saving were the only thing it can describe, with a status called "saved", a "saved but refresh failed" status and a "saved" success check. The same kind of answer (done, done but the list did not refresh, invalid input, conflict, failure, plus a message) fits other editor actions too. Give it a neutral name so it can describe any action. Every status, message and piece of behaviour should stay as it is, and every editor, window helper and test should use the new name consistently.

Today `SalesBillEditor::save` returns a `SaveResult`. The same type comes back from the goods editor's `save`, and the client window helper `saveAsWindow` returns its status. It carries a `status` and a `message`, and has a `saved()` convenience check. The statuses the tests use are `Saved`, `SavedRefreshFailed`, `Invalid`, `Conflict` and `Failed`. A stress harness has a `Tally` that buckets them. It counts `Saved` and `SavedRefreshFailed` as saved, `Invalid` and `Conflict` as refused, and everything else as failed. `saveBill` maps what the bill window leaves behind onto these same statuses.

The problem is only the name. Nothing in these statuses is specific to saving. "Done, but the list did not refresh" and "refused because of a conflict" would be just as true of a delete or some other committed action. Keeping "Save" in the type and in the success spellings would force either a second near-identical type for those actions or awkward reads like `SaveResult::Saved` for something that was not a save. I plan to rename the type to `Outcome`, `Saved` to `Done`, `SavedRefreshFailed` to `DoneRefreshFailed`, and `saved()` to `ok()`. `Invalid`, `Conflict` and `Failed` already read neutrally, so they keep their names.

A type alias would let old and new spellings live side by side. That leaves two names for one thing and invites the tests to drift back to the old one, so I prefer a clean rename with every caller updated together. The key semantic point is that `ok()` must mean exactly what `saved()` meant. The `Tally` treats the refresh-failed status as a success, and the refresh-failure test checks that the bill still got its code and left no pending lines. So I expect `ok()` to stay true for both `Done` and `DoneRefreshFailed`, though I should confirm that against the current body of `saved()` before renaming it. The messages must not change. That covers the "销售单已保存，但列表未能刷新…" text, `Msg::DatabaseBusy()` for the locked-table case, and `SalesBill::codesUsedUpMessage()` when codes run out, since the tests compare them verbatim.

Beyond the declaring header and the editors that build these results, every user has to move. That means the sales bill tests here, the client editor tests using `saveAsWindow`, the goods editor tests, and the stress harness's `Tally` and `saveBill`. Anything else that switches on the status probably needs the same treatment, and I need a project-wide search for the old spellings so nothing is left compiling against a stale name.

The tests should pin the same behaviour under the new names. A refresh failure yields `DoneRefreshFailed` with its message, and the code is still assigned. Two stations saving the same code each succeed under `ok()` with consecutive codes. A locked table gives `Failed` with the busy message, and a retry after commit succeeds. Running out of codes gives `Invalid` and leaves the line pending. Invalid field input gives `Invalid` with no rows written. If these pass unchanged apart from spelling, the rename has not altered meaning.